The family helpers that run statements (RunOwned, RunUnobserved, FirstFound, SettingsText) and the catalogue and print-data readers built on them only accept their holes as a std::vector. Every caller therefore builds a heap vector just to pass a handful of fixed holes, often from a braced list. Callers should be able to hand over any contiguous run of holes, such as a local array, without copying into a vector. The set of holes each read uses should stay the same.

Today RunOwned, RunUnobserved, FirstFound and SettingsText take `const std::vector<Hole>&`, and ReadCatalogue does the same. ReadPrintData even takes its vector by value, probably so that it can append the {subType} hole itself. These functions only read the holes. RunOwned builds its own `owners` array for {user} and {manager}, and FirstFound passes the holes along unchanged for each pattern in its chain. So owning a vector buys nothing, and it forces an allocation on every call site that writes `{{"type", id}}`. I'll switch all of these parameters to `std::span<const Hole>`, in both the declarations and the definitions. That includes the initializer_list overload of FirstFound, which only forwards to the span one.

A braced list does not convert to a span of non-aggregate Hole, so callers have to change too. ReadReportCatalogue, GetNoteInfo and GetNotePrintData each declare a local `const families::Hole holes[]` and pass it in. ReadPrintData can no longer push onto its argument, so the sub-type hole has to come from the caller. I'll add an inline SubTypeHole(FSubType) that returns Hole("subType", Quoted{FSubType}), have every caller include it, and note in the header that the caller's holes must contain it. That is the riskiest part: a caller that leaves it out would leave {subType} unfilled, so each print-data call site needs a look. Existing tests that pass a std::vector should still compile, because a vector converts to the span. A useful test would pin that a read through a local array fills the same holes as the old vector path, including {subType}.